In the Activities page's Quotes grid, the looked-up columns (machine description, code, category and so on) are read-only but look exactly like the editable ones. Users cannot tell which cells they can type in. Those columns should carry a distinct background, the tooltip colour, on every row, and the colour should stay with the right column when a saved layout reorders the columns. Coded drop-down columns now show their texts, for example "Pending Sale" for "P". Their default width should be wide enough that the longest text is not cut off.

Today the grid's model, TitledModel, only overrides headerData. It maps a lower-cased field name to a title, so titles follow their columns even after a saved layout reorders them. Nothing colours individual columns. setTint paints every cell alike, so it cannot single out the read-only looked-up fields. I'll do the same thing titles do and keep a field-to-colour hash on the model. I'll override data so that for Qt::BackgroundRole it returns a QBrush when the column's field has a valid colour, and falls through to DataViewModel::data otherwise. Keying by index position would break as soon as a layout moved a column, which is exactly why titles are keyed by name. The isEmpty check keeps the common case cheap, since data is called for every cell and role. A public setColumnBackground on TDataGrid fills the hash with lower-cased names and updates the viewport. The Activities page then calls it with its lookedUp list and the palette's ToolTipBase.

The width part comes from the delegate now overriding displayText for drop-downs, so a cell shows the item text rather than the stored code. applyDesignedWidths still sizes columns from a per-type character count, which is sized for the code and not the text. When a column's spec has fixedValues, I'll widen it to the longest entry in fixedItems plus some padding. The header label width still wins if it is larger. columnSpec may return null, so that has to be checked.

A test should pin down three things. A coloured field keeps its brush after columns are moved. Uncoloured columns return the base model's background. A drop-down column's designed width is at least the advance of its longest item text.